Splitting rows is slower than it needs to be on wide tables. For every row, the row codec works out each column's kind and place from the table definition again: whether it is a yes/no bit, a fixed-width field with its offset and size, or a variable field. None of that changes between rows of the same table. Reading large tables, such as when exporting to CSV, pays for it on every row. Splitting should give the same fields and the same errors as today while doing less work per row.

Today `RowCodec::split` loops over `table_.columns` for each row. For each column it checks `c.type == ColumnType::Boolean && !c.isCalculated()`, then `c.isFixed()`, and for fixed columns it computes `countSize + c.fixedOffset` and `c.fixedSize()`. All of these depend only on the `Format` and the `TableDef`, which the codec holds for its whole life. So I will compute them once in the constructor into a compact per-column record held in a member vector, `places_`, built in column order. Each record holds a kind (YesNo, Fixed, Variable), the null-mask bit number, the var index, and for fixed columns the absolute start (`format.rowColumnCountSize + fixedOffset`) and size. A small struct also keeps the hot loop's data dense instead of walking full `Column` objects with their names.

Order matters: the boolean test comes before `isFixed()`, as it does now, so a non-calculated Boolean stays YesNo even if it would also count as fixed. `fields[i]` must still match `columns[i]`, so `places_` has to be indexed the same way. The error message for a fixed field running past the row data still needs the column name, so I look it up through `columns[i]` only on that throw path. The bound check keeps its `start + size > dataEnd` form, with the start widened to `size_t` before the add. Number and varIndex become `uint16_t`, which I expect is enough for the column counts these formats allow, but that is worth a look.

Tests should check that split gives the same FieldRefs as before for a table that mixes yes/no, fixed and variable columns. They should also cover a fixed column that overruns the row, with the same message naming the column, and a variable column added after the row was written, which still comes back absent.